Regent Poly and Carrier Quartz compute their grouped voices in the narrow vector registers only, even on processors that offer AVX2 and FMA. That leaves throughput unused on the machines where polyphony costs the most. I want these two products to run their grouped voices in wider registers when both the build and the processor support it, and to do so by default there. There must also be a way to force the narrow path. Output has to be bit-identical either way, so presets and renders do not depend on the machine. A request for wide lanes where they are unavailable must report that it was refused.

Today `regentPoly` and `carrierQuartz` are written directly against the fixed `Floats`, `Doubles` and `DoubleMask` types. Regent Poly works in stages across all groups. First it advances two saw-pulse oscillators whose phases are kept in doubles. Next it looks up the key-tracked, envelope-driven cutoff through the group cache. Last it runs the resonant lowpass on float filter states. Every phase and filter-state write goes through a masked store, so lanes outside the group keep their state. Carrier Quartz loads four operator phases and the feedback value per group, builds angles for two half-steps, and walks the operator chain with the two halves interleaved. It then optionally blends in the paired form and stores phases and feedback back under the lane masks. Because the vector width is fixed by those types, these loops cannot take advantage of AVX2.

I don't want to copy each body into a second, AVX2 version. Two copies would drift apart, and the whole guarantee is that both widths give the same bits. So I'll turn each body into a template over a bundle of lane types. The narrow instantiation, `regentPolyIn<NarrowLanes>` and `carrierQuartzIn<NarrowLanes>`, becomes the fallback. Under `QOR_INSTRUMENT_AVX2`, the public entry points hand off to `regentPolyWide` and `carrierQuartzWide` whenever `wideLanes` is set. Those wide functions should probably live in a translation unit compiled with AVX2 flags, so that the instructions never reach a path that might run on an older processor. The templates probably belong in the new `SynthVoices.h`, which this file will include.

Supporting that touches other files. The lane helpers need generic `select`, `minimum`, `maximum` and `splat` that work at any vector width. The old `Pair` overload of `select` becomes a call to the generic one. `Frame` has to be complete in the header so that a second translation unit can read it. The table-family constants move into the class, and the local copies here and in the engine source go away. Availability is decided once by a runtime check of AVX2 and FMA. The setter returns whether the state it was asked for is the one actually in effect, and the constructor asks for wide lanes.

There are edge cases where I need to look closely. The groups' masks, the `groupCaches` index (`first / laneCount`) and the loop over `count` must mean the same voices at both widths. If a wide step covers more voices, the cache keys and the masked stores must still line up lane for lane. Each cache also has to give identical results whether it is hit or recomputed. The Carrier Quartz blend is skipped when `p[13]` is zero, and that early-out must behave the same at both widths. The transcendental helpers (`sinLanes`, `expLanes`, `tanLanes`, `exp2Lanes`) must produce identical per-lane results at either width. One risk is that FMA contraction in the AVX2 unit changes rounding. That needs a look at the compile flags.

Spectra Skyline and Solo Wire are out of scope here, and their dispatch stays as it is. Only the two products whose bodies move get the new routing.

Tests should render Regent Poly and Carrier Quartz note sequences twice, once with wide lanes and once forced narrow, and require exact bitwise equality. They should do this with caches both on and off, and cover partially filled groups. They should also check that asking for wide lanes on a build or machine without AVX2 returns false while narrow stays available. Finally, they should confirm that the wavetable accessor still returns a null pointer for non-58 products.